Some RTF documents that Word writes print differently from how LibreOffice shows them. In the first kind, a table is nested in a cell of an outer row, and Word then defines that outer row again before the row ends. After the nested table, the rest of the wide cell's text loses its place: it should stay inside that cell, start at the cell's left edge and span its width. In the second kind, a stray word inside an outline level's numbering definition prints as body text. Both should print LibreOffice's pages and lines, so that users see what their word processor shows.

The reading side of this lives in the RTF reader. There, a row definition that arrives while the cell is still open has to let the row continue, with the rest of the cell's text staying in the cell at its share of the width. Words in a numbering definition must not become text either. This test file is where I check that the printed result matches LibreOffice. Its existing tests print fixtures through the CUPS path with `Print` and `Ours`, read words back with `test::PdfWords`, and compare `test::PageLines` against hard-coded line lists. For these documents that is not enough. I want the lines, and also where the wide cell's text starts and how far below it the following text sits, taken from LibreOffice's own rendering.

I will not run LibreOffice inside the test. Instead I pin its words in a `.words` file next to each fixture, made by a script that produces LibreOffice's word places. The file name is the fixture name with its four-character ".rtf" extension replaced by ".words". Each record is a page, a word, and X, Y and X2 separated by whitespace, which fits because each word is one token. A small reader, `TheirWords`, fills `TPdfWord` values from it, and that needs `<fstream>`. An empty result means the pin is missing, and the test should fail on that rather than pass vacuously. The page count of our PDF must equal the page of LibreOffice's last word, and then every page's lines must match.

Absolute positions cannot match. When a document names no font or margins, LibreOffice uses a larger default font and larger margins than this engine does. So I measure relative quantities. The horizontal one is the gap from "After", which sits at the text's left edge, to "Body", the cell text after the nested table; ours must be within 1 point of theirs. The vertical one is the distance from "Body" down to "After", divided by the line step from "Nested" to "Body". That gives the number of lines between them, and it must agree within 0.2. The pn-destination fixture has no "Nested", so it gets only the line and page checks.

A few edge cases need care. If a fixture is not printed at all, I skip it. If one of the three anchor words is missing, the placement helper flags it and returns zeros instead of dereferencing null. The whole run must also leave the error log empty. The cell shares and table numbers of the repeated-row case are pinned separately by a reader unit test; this test covers what ends up on paper.